If someone else saves a record while I have it open for editing in the dowsing window, pressing the add/update button asks what to do: keep theirs, save mine, or save mine as a new record. Today, when I pick "keep theirs", the window still says "Record Edited Successfully!", even though nothing of mine was written. That message misleads. It should show only when my edit actually reached the store. Each of the three choices also needs a test that confirms what ends up stored.

In frmDowsingMain::saveRecord, the update path loops over store().change(record, shown). When the error cause is StoreCause::Changed, it calls AskAboutChangedRecord. KeepTheirs breaks out of the loop, and SaveAsNew and SaveMine carry on toward a write. After the loop it resets editedFrom_ and always calls MsgBox with DowsingMessages::Edited, then clears the fields and goes back to adding mode. So breaking out on KeepTheirs still reaches the same success message. The loop never records why it ended, and the message has no condition on it.

The smallest fix is a local flag, keptTheirs, set right before that break, with the Edited box shown only when the flag is false. The rest of the tail should still run on KeepTheirs: resetting editedFrom_, clearing the fields, zeroing updateId_ and returning to adding mode. The user has chosen to drop their edit, so leaving the form in edit mode would be wrong. I could return early from inside the loop, but then the cleanup would have to be copied, and that is how the two paths could drift apart. One flag keeps a single exit.

The test goes in the window test file as a data-driven case over the three MsgResult values. MsgResult must be declared as a metatype so QTest columns can carry it. The test adds one record "SHOWN", opens the window, and calls PrepareForEdit and FillForUpdate from the stored record. It types "MINE", then changes the row to "THEIRS" behind the window's back with a direct UPDATE. It queues the user's choice and an Ok for any following box, then clicks cmdadd. The checks:
- The first box offers TheirsMineNew and mentions "changed by someone else".
- The Edited text appears exactly when the choice is not KeepTheirs.
- The stored names come out as THEIRS, MINE, or THEIRS followed by MINE for save-as-new.

Checking the exact stored rows, not only the messages, makes sure KeepTheirs really writes nothing and save-as-new really keeps both. One edge case: the Ok queued for KeepTheirs goes unused, and the queue should tolerate that. It is worth checking that the boxes helper doesn't fail on unused answers.